Hex formatting and parsing is written out by hand in many places. Each copy keeps its own digit table or digit parser: the ATVV error text, GUIDs, tokens, object-name escaping, registry data, the Bluetooth address parser. They should all share one helper, so the output stays consistent and there are fewer copies to keep correct.

Right now atvv_event_error_text builds the unexpected_message text with a local static uppercase digit table. It appends the high and low nibble of e.message after the "0x" prefix, so it always produces two uppercase digits. The same table-and-shift pattern appears across the project with differing case choices, and hex parsing is copied too. Each copy is correct on its own, but the duplication invites drift.

I'm folding these into base/hex.h. In this file the case becomes a single format_hex call with width 2 and uppercase, which keeps the exact message text. That relies on the helper zero-padding to the width given. The message field is probably a byte, so two digits is enough, but it's worth checking that the helper never emits more digits than its value needs. A test should confirm that message 0x0A renders as "unexpected ATVV message 0x0A" and 0xFF as "...0xFF". The other call sites need the same care about lowercase versus uppercase.